Converting grid coordinates back to latitude and longitude misbehaves near the edges of the projection. A position that the forward projection accepts, taken right at the edge of the allowed longitude band, can come back from the inverse as "no position": the recovered longitude lands a hair outside the band through rounding. The settling step that refines the inverse is also slower and less exact than it should be, because its slopes come from an approximation. I want edge positions to round-trip cleanly and the refinement to converge quickly and reliably, so the inverse can be trusted across the whole band.

Today `Settle` refines (phi, dlambda) by Newton steps on the forward series. Each iteration calls `Project` three times: once at the current point and twice more, offset by `Step` (1e-7 rad, about 0.6 m), to build the Jacobian from forward differences. The phi offset flips sign by hemisphere to stay off the poles. A finite-difference Jacobian carries an error of the order of the step times the second derivative. That turns Newton's quadratic convergence into something closer to linear, so a tight tolerance needs more steps, and under a small `maxSteps` it may not settle at all. The comment also understates the raw inverse series' miss. It says up to a millimetre at the grid's edges, but a centimetre is the right figure, so I am correcting it.

My plan is for `Project` to return analytic derivatives, through an optional out-parameter so existing callers are unaffected. Along the parallel the derivatives fall straight out of the series in dlambda: dE/dλ is IV + 3V l² + 5VI l⁴, and dN/dλ is 2II l + 4III l³ + 6IIIA l⁵. Differentiating I through VI in phi directly would be messy and error-prone. Instead I use conformality. In longitude and isometric latitude q the map satisfies the Cauchy–Riemann equations, with dq/dφ = ρ/(ν cos φ). That gives dE/dφ = −(dN/dλ)·q′ and dN/dφ = (dE/dλ)·q′. The truncated series are only approximately conformal, but far closer than a Newton step needs, and `rho`, `nu` and `cosPhi` are already at hand in `Project`. This costs one projection per step instead of three and removes the step-size tuning.

On edge cases: at dlambda = 0, dN/dλ is zero, but the determinant reduces to minus (dE/dλ)² times q′, which is nonzero. Near a pole cos φ goes to zero and q′ blows up, but the existing check on a non-finite or zero `det` already returns false. The pole-avoiding sign trick is no longer needed.

The second problem is in `Inverse`. The longitude is rebuilt as (dlambda + Lambda0)/DegToRad and then checked strictly against `OsGridMaxLongitudeOffset` around `OsTrueOriginLongitude`. A point the forward projection produced exactly on the band's edge can return a few ulps beyond it and be rejected as `NoPosition`. I will snap any offset that exceeds the limit by no more than 1e-11 degrees (about a micrometre) back onto the edge, keeping its sign. Anything further out is still rejected.

Once the band check covers longitude, the separate −180..180 test looks redundant, and I am dropping it. That is sound only if the true origin plus the maximum offset stays within ±180, which I should confirm against the constants.

Tests should cover several things. A forward-then-inverse round trip at exactly plus and minus the maximum longitude offset should return a position on the edge. A longitude beyond the edge by clearly more than the rounding allowance must still give `NoPosition`. The analytic slopes should agree with finite differences to a few parts in a million at several latitudes and longitude offsets. `Settle` should reach tolerance at the grid's corners within the step limit. Finally, inverse results in the grid's interior should match what they were before to well under a millimetre.